Every time the formers are handed to the fuselage view, for instance on switching which former is being edited, the whole fuselage is torn down and built again, even when only one or two bands actually differ. With many formers this makes switching and editing sluggish. Bands whose formers are given again unchanged should stay as they stand, and only the changed ones should be rebuilt. The picture must stay exactly what a fresh build would show: the same bands, colours, current former, other formers and stringer lines. Editing the current former must never leave the view stale.

Today `Frm3D::buildFuselage` copies the formers, substitutes the single part's input for the current one and always calls `SetupFuselage` with room for the current band at its largest, that is the maximum sample count with doubling on. A switch of current former only recolours two bands, yet it pays for a complete rebuild. Separately, `RebuildFormerMesh` calls `UpdateFuselageCurrent` and does nothing with its outcome. The current band can only be rebuilt in place while it is the last thing in the pools, which is what the scene's new `currentLast` flag records. Once that no longer holds, the update needs a way to fail and the caller needs a fallback.

The fix on the other side is a `RefreshFuselage` that compares each former's input with the `given` snapshot kept on its band and keeps the bands that match. In this file `buildFuselage` tries that first and falls back to `SetupFuselage` when it returns false. `RebuildFormerMesh` likewise falls back to `RebuildFuselage` when `UpdateFuselageCurrent` returns false. The "largest" intervals figure is now needed in three places, so I am pulling it into `largestCurrentIntervals()` rather than repeating the `SceneInput` setup. I am choosing refresh with fallback over making `SetupFuselage` incremental because the whole build stays the single source of truth, and any case the refresh cannot handle simply degrades to today's behaviour.

The subtle case is the sliders. `shiftBackLayer`, `scalePartHeight` and `scalePartWidth` change the fuselage's former mesh directly by shifting or scaling vertices, without going through the input. After that, the current band's mesh no longer matches its stored `given`. A later refresh with an equal input would then wrongly keep the moved mesh. So each of these must drop the current band's snapshot, and that is what `currentBandMoved()` does by resetting `given` on the band marked current. This happens only where the fuselage mesh was actually touched: inside `fuselageBuilt_` for the shift, and inside `fuselageFollowsSliders()` for the scales. `tellFormersLeftOut()` still runs after both rebuild paths.

Tests should pin down that a refreshed fuselage matches a fresh `SetupFuselage` of the same formers. That means band by band the same vertices, face colours and materials, the same current and other meshes, and the same stringer lines, even though meshes may sit elsewhere in the pools. The tests should also check that kept bands keep their pool positions. Further cases: a switch of current former, a shift or scale followed by the same formers given again (the current band must be rebuilt), and an update that cannot fit in place falling back to a whole rebuild.